This benchmark source doesn't match the project's formatting style. There is a stray blank line just before the closing of a lambda, and the per-round result printf is wrapped differently from how the formatter lays it out. I want the file to pass a formatting check cleanly so unrelated edits don't produce noisy reformatting churn. The printed output must stay the same.

The benchmark loop times our sync against rsync each round. The lambda that measures ours ends with a `::sync()` call followed by an empty line before its closing brace. That blank line serves no purpose and the formatter would drop it. The round summary `std::printf` currently puts the format string on its own line after the opening parenthesis, with the arguments packed below. The formatter instead aligns everything to the open parenthesis. That pushes the long format literal past the column limit, so it gets split into several adjacent string literals.

The fix is to apply the formatter's layout by hand, or simply run it, rather than restructure the call. Splitting a literal at "on " / "the disk), " is harmless because adjacent literals concatenate, but I need to check that no space is lost at the break. "on " keeps its trailing space, so the text comes out as "on the disk), ratio". The argument list and its order stay exactly as they are: round number, our timing, the four `Contatori` counters, the rsync timings, the ratio, and the identical/DIFFERENT flag. A quick run only needs to confirm that the printed round line is unchanged.